The program can fail at exit because the cache of coordinate transformations in transformPlaces is a function-local static that gets destroyed during static teardown. By then PROJ's own state may already be gone. Exit should be clean, and the cache should stay as fast as it is now.

transformPlaces keeps a static map from a key built by crsKey(from) and crsKey(to) to unique_ptr<OGRCoordinateTransformation>. The point is to avoid PROJ's slow search for a path between two CRSs. Because the map is an ordinary static, its destructor runs at program exit and deletes every cached transformation. The order in which statics are destroyed across translation units and libraries is not something I control, so PROJ's context may already be torn down when a transformation's destructor reaches into it. That can crash or misbehave at shutdown.

The simplest fix is to allocate the map with new and bind a static reference to it, so it is never destroyed and the OS reclaims it at exit. I could instead clear the map explicitly before PROJ shuts down, but that needs a shutdown hook I would have to wire in, and nothing in this function offers one. The deliberate leak is bounded, because the cache starts afresh past a handful of entries. Lookups and insertion behave as before. A test should show that a program which transforms points and then exits normally does not crash.